Replace All in the find bar unfolds too much. When the matches sit in sections far apart, every folded section between the first and the last match is opened, even one that holds no match. A folded section should open only when a replacement actually lands in its body, so the outline the user built stays intact. The whole Replace All should still undo as one step.

Right now `replaceAll` calls `reveal(first.location, last.end())`, which takes one span from the first match to the last. Any collapsed body overlapping that span gets unfolded, including a section like "Food" that merely lies between two matches. A second problem: all the puts sit in a single edit block. That is probably why a section between the matches counts as touched, because the document reports a single change from the first position to the last. So fixing `reveal` alone may not be enough.

My plan is an overload of `reveal` that takes the list of ranges and unfolds a body only if one range overlaps it. An empty range is treated as a caret inside the body, matching today's `from == to` case. The old two-int `reveal` becomes a one-range call to it. In `replaceAll`, the first replacement opens the edit block with `beginEditBlock`, each later one uses `joinPreviousEditBlock`, and each is closed on its own. That keeps a single undo step while each change reports only its own span. Skipped invalid ranges must not open a block. The test should fold two of three sections, replace "tent" in the first and last, and check that "Food" stays folded. It should also check that one undo restores the text and leaves nothing further to undo.